Leak reports at program end do not come through as proper reports. When a memory leak is reported, there is no exception thread left to hand it to, so today it is refused or mishandled. I want a leak report written like any other report: its groups of leaks, each with its allocation stack, and the program left to end normally.

Right now DispatchException returns Outcome::Refused unless g_active is set, and from there it hands the work to the exception thread. At the end of a program that thread is probably gone or inactive, so a report whose source is ExceptionSource::Leak goes nowhere. I'll run the central handler directly in the calling thread when the source is a leak. I'll take the handling lock with the usual g_waitLimitMs deadline, fill in threadId and mainThread, start the gathered report, catch exceptions into writeFallbackLine, and release g_lock afterward. If t_handling is already set, I refuse, so a handler that leaks can't re-enter itself. I'm not waiting on the exception thread because it may never answer this late.

RunCentralHandler also has to change. It needs to symbolize each leak group's stack into a new leakStacks list, skip capturing the other threads' stacks, and never ask to terminate. The report sink must then list the leak groups in place of the exception thread. A test should run the demo's leak mode and read back one report. It should check EMemoryLeak, the total size and count, the group's type, and that the allocation stack's top frame is named.